A hand-off operation's completion that was set through the hand-off path stays attached to the operation after it has run, so anything its closure captured stays alive as long as the operation does. It runs only once, so it should be released right after running, along with what it captured. Ordinary completion blocks must remain readable afterwards.

Today a completion set on a HandOffOperation appears to be stored like any other completion block. It is still returned by completionBlock() after the operation finishes, and its captures, such as a shared_ptr, live until the operation itself goes away. For a one-shot hand-off completion that is pointless retention and can keep large state or reference cycles alive. What I want is for the hand-off completion to be cleared once it has run during finishHere(), dropping its captures. A block set through setCompletionBlock keeps its current behaviour and stays readable. I would rather not clear every completion block after it runs, because the existing completionBlock() contract for plain blocks is probably relied on elsewhere.

The test checks several things. Before the operation is added, completionBlock() reports the hand-off completion. After finishHere() it reports none. A weak_ptr to the captured object has expired by that point. For the plain block, I wait on the main loop until it runs and then confirm it is still returned. Since the hand-off block is checked right after finishHere(), it probably runs synchronously on the finishing thread. I still need to confirm that in the implementation.